The demo parser currently works through a file on a single thread, even on machines with spare cores. Parsing should be able to read ahead on a second thread when a core is free, without oversubscribing the process when several parses run at once. Tests also need a way to control how many cores a parser believes it has, so that both the single-threaded and the read-ahead paths stay deterministic.

Right now DemoParser is built from Settings alone. Its loop reads each command and hands packets to packet(), which dispatches through message(type, body). The MessageRef struct records a type, a priority, a bit position and a size, so messages are probably gathered first and then read in some order. To read ahead on another thread, the parser has to decide whether a second core is actually available. Hard-coding a thread, or checking hardware concurrency inside the parser, would ignore other parses running in the same process and could not be controlled by tests. So I pass in a CoreBudget reference that defaults to CoreBudget::process() and keep it as cores_. Tests can then supply their own budget with zero or one spare core. Because the parser stores a reference, the budget has to outlive it.

With passes that may run on separate threads, "priority" stops describing what the field means. What matters is which pass reads the message, so I rename it to rank. I also add readMessage(packet, ref), which decodes a single MessageRef straight from the packet span. That lets one pass pick out its own messages without copying bodies. The constructor, the loop and the packet code in the implementation all need updating. Tests should check that output is identical whether or not the budget grants a second core, and that a budget with no spare cores makes the parser stay on one thread.